Several shared headers now sit in subdirectories: browse has connection/ and url/, and amqp, resolver and similar libraries are regrouped the same way. This file no longer builds. Its includes need to point at the new locations and follow the project's grouped, sorted include style.

This file includes its own header vestrel/call.h first. After that it pulls in browse/connection.h, browse/header.h and browse/log_text.h by their old flat paths. System and standard headers come last in one mixed block. The browse headers have moved: the connection and header files are now under browse/connection/, and log_text is under browse/url/. The old paths would fail to resolve. The other project headers this file uses (dns, filter, network, vestrel) keep their paths.

The sibling files are being updated at the same moment, so I will match their layout rather than just patch the three paths. That layout is: the own header, then standard C++ headers, then system/C headers (arpa/inet.h, ev.h, strings.h), then project headers sorted alphabetically, each group separated by a blank line. No header is added or dropped, so behaviour does not change. A clean build is the real check. It is probably worth grepping for any remaining browse/log_text.h or flat browse/ includes elsewhere in the tree.